A tiny text upload to the transcription endpoint, shaped as a media playlist that names a local file, makes the server decode that file and return its words in the transcript. This includes owner-only recordings outside the server's data folder. Uploads should only ever be transcribed from their own bytes. Playlist-style uploads should be refused with a 422, and no content from other files should come back.

The audio decoding probably sniffs the real format from the uploaded bytes rather than trusting the declared "audio/x-m4a" type. So a playlist body gets handed to a demuxer that follows its entries. An ffconcat line with a relative path resolves against the process working directory, and an HLS entry with a file:// URL reaches any absolute path the server user can read. The actual fix belongs in the decoding code, which still needs a look: restricting which input formats and protocols are accepted is better than trying to filter path strings, which would miss other spellings.

The regression test in this file should cover both forms. It synthesizes a spoken phrase with flite into a temporary directory and chmods it to 0600, so the file is readable only by the owner, which the server still is. The test then signs in and posts each playlist. For the relative ffconcat entry to resolve, the process has to sit at "/", so I need a small RAII helper in SpeechFiles that changes the working directory and restores it afterwards. For each playlist, the test expects a 422 and expects that the word "lunch" never appears in the response body.